The main window ignores the tab-position settings. The main tab row always sits at the top and the category row always at the bottom, whatever data.ini says in its [tabalm] and [tabsub] sections. Users who chose other sides lose that layout. Both rows should follow the saved settings.

Right now createCentralArea builds one QVBoxLayout that stacks a plain QTabBar for TabControl1, then the caption bar, the list view and a TabControl2 fixed to RoundedSouth. The settings carry MainTabPosition and CategoryTabPosition, and the model already reads them for CaptionBarVisible. The widgets never look at them, so a stored side has no effect. The main row can go on any of four sides, so a fixed vertical box can't hold it. I'll make the outer layout a QBoxLayout whose direction can change, with the main row beside a page widget. Inside the page, a second QBoxLayout holds the category row next to the caption-and-list area.

Both rows become TabRow widgets, which probably handle the tab shape for each side. ApplyTabPositions runs after FormCreate, sets each layout's direction and sets each row's shape from the settings. The header needs to forward-declare TabRow and QBoxLayout and hold pointers to the two layouts. The test writes [tabalm] Value=3 and [tabsub] Value=0. It checks that TabControl1 reports RoundedEast and TabControl2 reports RoundedNorth, which pins one value-to-side pair for each row.